The solver benchmark can only time the two ladder circuits. It has no way to measure a circuit whose elimination fills in, which is where the dense block and the vectorised lanes matter most. I want to point the benchmark at any such circuit and get one row back. The row should give the work per frequency, the time for the fast sweep on every core, the scaled time for the literal sweep, and their ratio. It should also say whether an optional required speedup is met. The literal sweep is slow on big circuits, so I also want to choose how sparsely it samples the sweep. The fast answers must still be checked against the literal ones.

Today the benchmark takes exactly two arguments, LADDER300.kiv and LADDER999.kiv. For each, it runs the literal elimination on every 50th point of the 1001-point sweep and scales that time up to the whole sweep. It checks that the fast solver gives the same bits on that subset, and it times the analysis view's full response against the attenuation sweep. Any other argument count prints the usage line and exits with 2. A ladder hardly fills in at all, so these rows say little about circuits where the pattern grows and the dense block takes over.

I'll add a separate mode, --fill NAME FILE STRIDE [SPEEDUP], and check for it before the argc != 3 test. That way the existing two-file form keeps working unchanged. I could have extended the two-file form instead. But the fill case has a different question and a different row shape, and mixing them would only muddle the ladder table. So a small FillRow function it is, reusing Load, Sweep, Seconds, SameValue and Format.

FillRow loads the model and builds the sweep. It takes every STRIDE-th frequency into a subset and times MakeLiteralAttenuationBatch on it. It divides that time by the subset size and multiplies by kSweepPoints to get a scaled literal sweep. It then runs MakeAttenuationBatch with thread count 0 on the subset, which I take to mean every core. If any point differs from the literal in the real or imaginary part, it prints the frequency to stderr and returns 1. Checking before timing matters, because a fast wrong answer is worth nothing. After that it times the fast batch on all of f.

For the work figure I call AnalyseStructure and sum updates.sparse and updates.dense. That is the pattern plus the dense block per point. I print it in millions at 1e5 and above, otherwise as a whole number. The ratio is the literal time over the fast time. The held column is "-" when no SPEEDUP is given, and otherwise "yes" or "NO" against the required value. The reference column adds the point count and "scaled" only when stride > 1, because with stride 1 nothing is scaled.

There are a few edge cases. I clamp STRIDE with std::max(1, atoi(...)), so a zero, negative or non-numeric stride becomes 1 rather than an endless loop. atof on a bad SPEEDUP gives 0, which reads as "no requirement", and that is fine. A missing file makes Load fail, and I return 1. I need <cstdlib> for atoi and atof, and the sparse_structure header for AnalyseStructure. The usage message has to mention the new form too, and the header comment should describe the stride and the new row.

The solver tests are changing alongside this, with every_path comparisons across dense-block starts and instruction sets. The fast-versus-literal check here mirrors what those tests do. A check worth making on the benchmark itself is a run with stride 1 on a small filled circuit. It should print exactly one row and exit with 0. A mismatch should make the tool exit with 1, so a script driving the tool can't miss it.